When an address is very long, building the MP3 file name from it is extremely slow. An address of about 130,000 characters takes close to a minute before the name is settled. The name should be cut to fit the file-system limit quickly, whatever the length. It should still keep as much of the address as fits, and it must never split a surrogate pair.

Today FinalMp3Path copies the cleaned address and then loops. On each pass it encodes the folder's last component, the address and the extension together through nameBytes, compares the result with MaxMp3NameBytes, and chops one character, plus a dangling high surrogate if one is left. So every single-character cut re-encodes the whole remaining name. That makes the cost quadratic in the address length, which explains why an enormous address crawls. I want to measure the fixed part, prefix plus extension, once, and subtract it from MaxMp3NameBytes to get the room left. Then I walk the address forward from its start, encode one character at a time, and take a high surrogate together with a following low surrogate as one unit. I stop at the first unit whose bytes exceed the remaining room, so the kept prefix is as long as fits.

I assume that encoding each unit on its own gives the same byte count as encoding the whole string. That holds for UTF-8. A lone surrogate is measured alone, and a kept prefix never ends on a high surrogate that belongs to a pair. The new test builds roughly 130,000 characters from ASCII, é, quotes, an emoji and a dash. It checks that the kept name is a prefix of the cleaned address and fits within the limit, leaves less than four bytes unused, and does not end on a high surrogate.